The device build calls take a null first argument plus three loose booleans (test mode, full build, debug), and other builders pass test mode their own way. I want a single build-settings value that every builder accepts, so call sites stop passing unnamed positional flags.

Today this test file calls build_device(nullptr, path, true, false, false). That is a null pointer followed by three positional booleans, which read from the command-line dispatch as test, full and debug. Other builders take test mode differently: build_family_xml gets it as a trailing bool, the batch builders get nothing, and the build state carries its own m_test field. When a new setting is needed, every builder's signature has to change. So I am folding these settings into one context object, BRIX_BUILD_CONTEXT, built from a brace list. Every builder takes it first, and the build state holds it as m_context in place of m_test.

This file only adapts to the new signature. build_fixture and the row-stamp refusal test pass BRIX_BUILD_CONTEXT({true, false, false}) and the XML path. The expected error text "FIO_FILE_SYSTEM::exists(row_stamp_file)" stays the same. The tests should pin down that the refusal still happens in test mode without a full build, the same as before.